Exports can only be written as NMEA or GPX today. Users who want to open their logger tracks in Google Earth, in web maps or in spreadsheets first have to convert them with some other tool. Add KML, GeoJSON and CSV as export formats. The command line takes them through `--format kml|geojson|csv`, and the GUI save dialog should offer them as well. Each format gets its usual file extension.

The format header currently knows two track formats, Nmea and Gpx. ExtensionOf is a single conditional that returns ".gpx" for Gpx and ".nmea" for anything else. If I add Kml, GeoJson and Csv and leave that conditional as it is, they would all fall through to ".nmea" without any warning. So I'm turning it into a switch over every enumerator, with Nmea breaking out to the ".nmea" return. That way the compiler can probably warn when a later format is missing from the switch. I'll also update the doc comment so it lists all five extensions.

Other places need matching work. The CLI's --format parser currently compares against two strings; a single name table there can both parse the option and name a format. The GUI's OutputType needs entries and filter labels, and the conversion service needs to choose a layout per format, which probably means new KML, GeoJSON and CSV writers. Tests should check that each format gets the right extension and content marker: one gx:Track or LineString per trip for KML and GeoJSON, and one CSV line per fix. The golden outputs and their files should cover all three new formats too.